When a clerk types a rental period and daily rate whose rent comes to more than the system's amounts can hold, the rent-due field on the rental edit form should not let an exception escape as they type. It should show the out-of-range reason in the field, the same reason the save gives when it refuses the record.

Today showRentDue calls Rental::rentDue with the binder's Days and Rate values and writes the result into the RentDue line edit when there is one. Reads of amounts now refuse values beyond Money's range with a DbError instead of reading them as 0, and the report totals throw the same way. So rentDue can probably throw too on a large rate or day count. This slot runs while the clerk is still typing, so an uncaught throw there is the wrong result.

I'll look up the field before the calculation and wrap the rentDue call and the write to the field in a try. On a DbError I put e.text() into the field, so the clerk sees what the save will say. I won't swallow the error or leave the old figure showing, because a stale number would look valid. A missing field stays a no-op, and an empty optional still leaves the text as it is. A test should enter a days and rate pair whose product passes the range and check that the field holds the out-of-range text. It should also check that a normal pair still shows the formatted amount.